Nothing in the connection tests pins down what happens when a COMMIT itself fails, for example on a deferred foreign key. The transaction must then be rolled back, never left open, so the next unit of work does not run inside a stale transaction and nothing half-done is kept. While I am in there, the test file should also get smaller: several tests are near-duplicates, and the marker test converts values by hand. I want the same behaviour covered with fewer, denser tests, and the failed-commit case added.

Today the connection tests check transactions in three separate slots. transactionRollsBackUnlessCommitted drops an uncommitted insert and keeps a committed one. errorInsideTransactionLosesNothingCommittedBefore shows that a bad column inside a transaction leaves the earlier 'kept' row alone. nestedBeginIsRefused checks that a second beginTrans throws while inTransaction stays true. None of them covers a commit that fails. The way I will make a commit fail is a deferred constraint, which SQLite only checks at COMMIT time. If the connection does not roll back on that failure, the transaction probably stays open and the next statement joins it. The test should make that visible.

I will fold the three tests into one transactions test that follows a single story on m_conn. It turns on foreign keys, inserts 'kept', and creates a parent table p and a child table c whose reference is deferrable initially deferred. Then it runs four transactions. The first is uncommitted and also checks the refused nested begin. The second hits the bad column and throws. The third commits 'C'. The fourth inserts 'D' plus a child row pointing at a missing parent, and expects t.commit() to throw. After all of it, inTransaction must be false and the ordered billcodes must read exactly "kept\nC". That one comparison proves A, B and D are all gone, and that nothing committed before was lost. One edge to watch: the Transaction destructor runs after the failed commit. It must neither throw nor trip over a rollback that has already happened. If the connection code does not already roll back when COMMIT fails, this test will show it, and Connection needs that fix.

The missing-file and corrupt-file tests do the same thing with different input, so they become one data-driven test, badFileIsAnErrorAndLeftAlone. An empty byte array means no file. 8192 bytes of 'x' mean a file that is not a database. Each row also gives a fragment the error must contain: the file name for a missing file, "not a database" for the corrupt one. Afterwards the file exists only if it existed before, and it still holds the same bytes. I will use the TempProgramFolder helper for writing and reading back. It probably already offers writeFile, readFile and file, but I should check. The connection string drops the "Provider=SQLite;" prefix, so a bare Data Source is covered too.

The leading-number rule does not need its own data-driven slot. Five pairs in a loop at the end of valuesOfEveryType cover it: "12.5", "60米", empty, "abc" and "-3.5kg". They keep the same expectations, so nothing is lost.

markersTakeValues currently passes a QVariantList and turns it into DbValues with a switch over type ids, and any type it does not know becomes null without a word. I would rather put a QList<DbValue> into the data column directly, so each row states exactly the value it binds. For that to work in QTest, DbValue needs a declared metatype, and it must convert implicitly from QString, double, qint64 and QDateTime. The initializer lists depend on that, including the bare 2 in the "too many values" row. I need to check both before relying on them, and add the metatype declaration if it is missing.

The slot declarations in the class must match: the removed tests go, and the new _data/test pair and transactions come in. A shared helper, rowsText, is also being taught to print bytes as hex. That does not affect these tests, but it is worth knowing when reading failures.